Writing to a file descriptor is done by several hand-rolled loops that disagree: some retry on interruption and some don't, a short write can leave progress output cut off, and a write that makes no progress is handled differently in each. All fd writes should send everything and report failure the same way.

Today FdSink::write loops over ::write itself. It retries on EINTR and throws std::system_error with "write error" on a negative return. A return of 0 is never treated as an error, so it just loops again with nothing consumed. Elsewhere, Reporter::print gives up on any n <= 0, including EINTR. ProgressLine::show makes a single write and ignores short writes. StdoutSink has its own loop that maps a zero return to EIO. I am putting the loop in one shared base helper that returns 0 or an errno value, and each caller keeps its own policy. FdSink throws, StdoutSink ignores EBADF and faults otherwise, Reporter discards the result, and ProgressLine disables itself.

Returning an error code instead of throwing is deliberate. Several callers must not throw, so an exception-based helper would force try/catch around it in three places. FdSink stays a one-liner. Its exception category and "write error" text do not change. Tests should cover a partial write being completed, an EINTR retry, and a genuine error reaching the exception with the right errno. They should also check what a zero-progress write now does, which probably matches the earlier StdoutSink behaviour, but I still need to confirm that in the helper.